When Teach Site is started on a page that has no links at all, the user gets no quick, clear answer about why there is nothing to teach. The panel should say at once that the page has no links to click, and the user should still be able to cancel normally. This behaviour needs a test in the existing frames-and-other-sites test, so that it stays true.

The TeachSite test FramesOtherSitesMissingAdsAndCancel builds a small site under "odd/" with a framed page, serves it with SampleSiteServer, and then walks through frames, other sites, missing ads and cancelling. It never covers a page with no anchors. The pointer script's count() already reports the number of links (a[href] and area[href]) and frames, so the panel probably has what it needs to tell an empty page apart. I want the message "This page has no links to click." pinned down before the existing steps run.

In the same directory I write an empty.html whose body holds only a paragraph with the text "Nothing to see." I load it through the address bar and the go button, and I wait until the body text contains "Nothing" and readyState is 'complete'. Without that wait, teaching could start on the previous page or on a half-loaded one. Then I start teaching and wait for teachResult to begin with that message. I use startsWith, so the message may carry more text after it. Finally I press teachCancel, so the rest of the test starts from a clean state on the real folder page.